Our cgroup memory limit check treats reclaimable file cache as used memory, so a container full of inactive page cache looks nearly out of room. That makes the release logic too eager. Room should be judged the way MemAvailable judges the machine. The touched sources should also be brought in line with the project's formatter.

Right now the walk over cgroup levels takes `memory.usage_in_bytes` (v1) or `memory.current` (v2) as the used figure. That figure includes page cache the kernel would drop before anything else. I will read the inactive-file entry from each level's `memory.stat` and subtract it from usage, clamped so usage cannot underflow. Unknown usage still means the group is assumed full. The Linux memory-info test needs a `memory.stat` for the v1 box level, and its expected used bytes and comment change to match. That test should pin that the cache is subtracted and that the tightest level is still picked correctly.

Several of these sources no longer match the formatter: comment alignment, include order and line wrapping. This memory-release test is one of them. The `ReleaseMemory(40)` expectation, which chooses between `Completed` and `StoppedForPressure`, wraps differently from how the formatter would lay it out. I will only reflow that call. Its arguments and the checks after it, on claims, live blocks and the final beep, stay exactly as they are, so nothing it asserts changes.